When gadgets are pasted or moved in the list, the result often disagrees with what the generated code will build. A pasted page that names a pasted panel still points at the old panel's VarID, even when the copy has been renamed to avoid a clash. Paste always inserts after the last selected record, even while a window, page or container card is shown, so the copies do not land where the code creates gadgets on that card. A record moved into another page, window or container keeps its old card. Pasting and moving should leave the structure consistent.

Right now `pasteGadgets` clears the selection, remembers the last selected index, makes copies of the buffer (renaming a VarID with a number when it is already taken), and inserts them right after `lastSelected`. Nothing looks at cards, and nothing looks at references between records. An AddGadgetItem-style page names its panel by VarID, so when the panel copy is renamed, say to the next free numbered name, the copied page still names the original panel and ends up attached to the wrong one. `moveSelectedGadgets` only swaps handles, so a record moved past a structural boundary keeps a card that no longer matches its new parent.

For references, I build a map from each buffer record's old VarID to the pasted copy's new VarID, only where the two differ. Then I run the callback form of `renameReferences` over every pasted record. I limit this to the copies on purpose: records already in the list must keep pointing at the originals. `try_emplace` keeps the first mapping if the buffer holds the same name twice. The map stores pointers to the pasted strings, which stay valid because the handles own them until they are moved into the list, and the renaming runs before that.

For placement I add an optional `shownCard` argument, defaulting to empty so existing callers keep their behaviour. When it is set, `pastePlace` from the structure code decides both the insertion index and a card for each copy. If it returns nothing, I fall back to inserting after the last selected record. Each copy takes `cards[pasted.size() - 1]` as it is built, so the cards list has to be in buffer order; I still need to confirm that `pastePlace` guarantees this. The UI passes `w.shownCard()`. For move, I call `giveSelectedTheirParentsCard` after the swaps and before rebuilding.

Tests should cover the following. A copied panel plus page, pasted next to the originals, must give a renamed page that names the renamed panel, while the originals stay untouched. Pasting with a card shown must put the copies at the place `pastePlace` picks and give them that card. Pasting with no card must still insert after the last selection. Moving a record into a container must give it the container's card.